A module that refreshes the active layer's selection cannot redraw only what the window currently shows. The layer-view interface can read and set a layer's view matrix, but it has no way to find the visible part of the drawing or to redraw a rectangle. Both are needed so the refresh redraws exactly the visible area.

Today the layer-view interface, SDKLayerViews, covers render mode and the view matrix, and nothing more. A refresh such as RefreshActiveLayerSelection has no rectangle to ask the host to redraw. It would have to work out the visible extent from the view matrix itself, which means knowing window size and projection that the module does not have. The host already knows this, so I add two pure virtual calls. GetLayerViewArea returns the visible drawing area of a layer and returns false when the handle is not a layer. RedrawRect redraws a given rectangle.

Every implementation of the interface, including the test engine's Views(), must supply both calls. The fake should record each redrawn rectangle. A test should call the refresh and check that exactly one redraw happened, with the same area that GetLayerViewArea gives for the active layer.